The tool's help text is defined only inside one test file, so other tests cannot check it, even though the warning caption and other texts are needed across several files. I want all the tool's expected texts held in one shared place, so every test compares against the same exact wording.

Right now this file defines kHelpText in its anonymous namespace as a std::string, built by joining literals with operator+, and commented as the text byte for byte as it must stand in code page 936. The warning text and caption live privately in another test file the same way. Other tests, probably ones that run the tool from a differently named folder or check the code page the simulator ran in (SimulatorFolderTest now takes a folder name, and the simulator log gains an acp= line), need these strings too. Copying them into each file would let them drift apart.

So I am dropping the local definition and relying on the shared header, which declares kHelpText as an extern const char array next to kCaption, kNotice, kPlainCaption, kWarningText and kWarningCaption. The header's declaration means exactly one definition must exist in some source file, written as adjacent literals so they join into one array. Any use here that treated kHelpText as a std::string, such as a comparison or a call to size(), still needs a look. A test should pin down that the help box shows exactly this text, every full-width sign included.